The number-formatting source has drifted out of shape. One internal helper sits alone in a second anonymous namespace partway down the file, with no comment saying what it is for. Brace style is inconsistent, and `fixed2` keeps a temporary it does not need. I want the file laid out consistently, with each helper documented, so it is easy to read and review. The formatted output must not change at all.

Today the file has an anonymous namespace at the top holding `Rounded`, `allZeros` and the other helpers. It closes before `shortest`. After `fixed2`, a second anonymous namespace opens only to hold `readBack`, which turns text back into a double via `toLatin1` and `std::from_chars`, and then `shortestValue` follows. I'll move `readBack` into the first block, just after `allZeros`, and drop the second namespace. That way all internal helpers live in one place. I'll also give it a comment saying it reads back a form written in the C locale. `std::from_chars` does not follow `QLocale`, so the comment states the contract. I should check that every caller really passes C-locale text rather than output already run through `withSeparator`. If a parse fails, it still returns 0 as before.

The other edits are purely cosmetic. `Rounded` gets its opening brace on its own line. In `fixed2`, the exponent text built with `rightJustified(3, '0')` is used directly instead of through a local `e`, and the string for `exp >= 7` comes out identical. Nothing changes in behaviour, so the existing tests should pass untouched. They should pin `fixed2` above the threshold, including the padded three-digit exponent after "E+". They should also pin `shortestValue` giving 0.3 for 0.1 × 3, which the kit-sheet comment relies on.